An engine may report events for a browser's first document while it is still creating the view. At that point the browser has no main frame, so those early events have no frame to land on and are lost. The main frame should already exist by then.

Right now CreateBrowserNow registers the browser, calls engine_->CreateView, and only after a window comes back does it call Attach(window, NextFrameId()). Attach sets window_ and then pushes the main FrameImpl into frames_. Anything the engine reports about the first document during CreateView therefore runs against an empty frames_. I want to split Attach. One part creates the main frame, and the runtime calls it right after registration and before CreateView. Attach then only records the window. I don't want to keep the frame in Attach and replay events afterwards, because that means queuing work that a frame created earlier makes unnecessary.

This opens a new path. If CreateView fails, the frames already exist and hold the browser, so Unregister alone would leave them attached. I plan to pull the frame swap-and-Detach logic out of FinishClose into a shared DetachFrames. The failure path will call it before Unregister, and FinishClose will call it before its own Unregister. A test should confirm that a frame event arriving inside CreateView finds the main frame. It should also confirm that a failed CreateView leaves no live frames.